The fault test for the report XML import keeps its six input texts, the number of items each should keep, and the expected error messages in a C++ table inside the test body. Other tests in the project are moving this kind of table into data files, and this test should do the same. The table then lives beside the others and can be read or extended without editing C++. The test must still check that every fault ends the import with the exact message and keeps only the earlier items.

Right now the test builds a `Case` array of text, kept count and message. Two entries are built by joining a shared `good` FullTable string, and one is the empty string. For each case it fills `items` with 5 entries, calls `ImportXmlText`, and expects three things: false, the kept count, and the exact error text. The fault cases are an empty document, plain words, a tag mismatch, FullTables missing Paras or TestParas, and a second GRAPH missing CIRCLE.

I will follow the pattern used in the sibling tests. The loop reads rows from `test::DataCases("report_xml_faults.txt")`, taking column 0 as the input, column 1 as the kept count, and column 2 as the message. Every column is a string, so I compare `FormatInt(static_cast<long long>(items.size()))` against the count column instead of parsing the text into a number. Failures are labelled with the input, as before.

The data file has to carry every case word for word. The `good` prefix gets spelled out in full in each row that used it. The empty-text row must survive as a real empty field, and the messages must keep their byte offsets exactly. I still need to check how `DataCases` handles empty fields and long lines. The assertions must stay strict: the import returns false, exactly the expected number of items survives from the five, and the full message text matches.